When a cell edit is refused by the table (for example, another process holds the record), the browse grid keeps the editor open but carries on regardless. Rebuilding columns, zooming, changing widths or wheel-scrolling leave the editor floating over the wrong cell or over a row that scrolled away. Each table refresh also retries the refused text. The editor should stay over its own cell and not be retried behind the user's back.

Today `grid_build_columns`, `grid_scroll_rows`, `grid_set_column_width`, the memo-width command and the zoom handler all call `closeEditor()` and ignore its result. That result is false when the table refused the text, so the grid is re-laid or scrolled under an editor that is still open at its old margins. The table-changed message calls `closeEditor()` too, which commits again and can show the refusal once more. A header-edge drag also starts even when the editor will not close. I want two new host hooks. The first, `closeForRefresh`, leaves an already refused text open without retrying it and answers false. The second, `placeEditor`, lays the open editor back over its own field and record.

The window keeps `editorRecord_` and `editorField_` itself. I drop these and ask the editor for `field()`, `record()`, `commit()` and `refused()`, so the editor must probably carry that state; this still needs checking. A new grid call, `grid_show_cell`, makes the field and record current, fills rows so the record shows, and answers the rectangle. It falls back to the first column when the field is hidden. Wheel scrolling simply returns when the editor stays open. Width changes and resize drags, which the user starts, use plain `closeEditor` and stop or re-place on failure. The test host needs both overrides. Tests should pin that a refusing host leaves `first_record` unchanged on scroll and that a column rebuild re-places the kept editor.